The narrative text in several levels reads as a first draft. Too many lines tell the player what to feel ("he has.", "i tell her, gently", "I hate who looks back") instead of showing it. Images and phrasings repeat across lines of the same level, such as knees, lowered eyes and "the way you…". The capital I is used inconsistently, and the final lines end with inconsistent punctuation. I want a prose pass over fold, cusp, swallowtail, butterfly, pyramid, purse and parabola that makes the lines concrete and distinct. Each line must still match the move that triggers it, and no level's structure may change.

Each level is a table of StoryLine pairs: a numeric key and a string fragment. The keys map coordinate moves onto fragments, and wellordered checks at compile time that a table's keys are ordered. The fragments mostly end in a space so they can run on into the next one. The line that closes a story ends without one. None of the problems here are in that machinery. They are all in the wording, so I change only string contents and comments. Every key, every table's length and every reference, including herflat at 37 and 38 in parabola, stays exactly as it is. That keeps wellordered satisfied and leaves the mapping from moves to lines untouched.

The main problem is telling instead of showing. In fold, the pleader's imperatives never say what the quarrel was about, and the closing line spells out the fall. Adding "you were right about the car, you win" sets up "you always had to have the last word", so "the edge takes you" can go. In purse, "he has." and "i tell her, gently" comment on the scene instead of staging it. I turn the grandma line into the child's own next question. The opening "i watch" becomes two pictures of the children. Abstract lines such as "envying her the years i wasted" and "part of me wants to leave the room" become concrete acts: a guitar she will play better, counting to ten before picking him up.

The second problem is repetition inside a level. In purse, knees appear three times, so the cardigan sleeves and the grass stains move elsewhere on the body. In parabola, lowered eyes recur at 3, 11 and 19, and similes pile up at 20, 28, 32, 42 and 44. Lines 3, 11, 19, 28, 42 and 44 each get their own image. I keep the sense semantics the level's comment describes. A lowered sense is still less looking, for example shutting the eyes or keeping them on the film. The narrator's departure lines at 33 to 36 and 39 to 40 each state a leaving, so some of them now end on the realization and let the leaving be implied. Butterfly's 13 already says "no path", so 5 drops its "no paths, no order". Swallowtail's 37 and 38 lose "eyes on my shoes" and "my eyes go to his" for plainer business: the pigeon, the orange.

The capital I needs a stated rule, or the next editor will "fix" it. The text is lowercase throughout. I keep the capital only where the self swells: "I am beautiful" in cusp and "I will make people cry" in butterfly. Cusp's opening "I hate who looks back" loses the capital by being rewritten. I record the rule in a comment above cusp. In pyramid, "god" sits awkwardly in lowercase, so that line now says "heaven". The baffled line uses the book's own terms, sovereign and subject.

The closing lines of swallowtail (37), butterfly (16) and purse (54) now end with a full stop and no trailing space. Fold's 34 keeps its bare ending. I leave the trailing space on every run-on fragment, including the doubled spaces already in purse 50 and parabola 27, because I am not sure the joining code doesn't rely on them.

Since no key moves, a test only needs to pin down invariants. wellordered must still hold for every table. Each table's size must be unchanged. Every fragment except a story's closing line must end in a space. No fragment may contain an uppercase I outside the two boastful lines. I should still check whether anything imposes a display width on a fragment, because a few lines are now longer. If such a limit exists, the test should check each string against it.